Two problems on the settings sheet. A speed limit changed without key presses (an input method, a screen reader, or a paste from a menu) is not saved when the sheet closes. Check Now closes the sheet as if OK were pressed, so it checks the stored upgrade site and not the one just typed. Every change to a speed box should be saved. Check Now should check the typed site at once, leave the sheet open, and apply the other pending changes only when the user presses OK.

CSettingsPage1 holds bare QLineEdit pointers for the two speed boxes. Leave reads only limits "typed" since Activate, and ReadBox works on the raw box. The detection probably hangs on key-driven edits, so text set by an input method commit or by QAccessible's setText slips through. A plain textChanged hook would not fix this: Activate fills the boxes itself, in whatever unit the sheet shows, and that would look like a user edit. I will pair each box with the text the page last put in it or read from it, in a small SpeedBox struct with a Show helper. Leave then treats a box as changed when its text differs from that string, however the text got there. ReadBox updates the string after a good read. An untouched box is not reread, so its limit does not drift through unit conversion. A box with no integer still fails Leave after a message.

On CSettingsPage4, Check Now needs an edit for the upgrade site, built by a new BuildUpgradeSiteRow, and a CheckNow handler. The handler stores the typed site and calls onCheckNow, and the sheet stays open. How the sheet wires onCheckNow and drops its old "check now pressed" path still needs a look. Tests should cover several things: a value committed by an input method and one set through accessibility are both saved; the check sees the newly typed site while the sheet is still visible; auto-extract stays unchanged until accept.